Asking a file stream for its current position makes a system call every time. A transfer asks after every block, so writing a large download to disk pays a needless seek per block. The position should be available without going to the system. It must still agree with the file's real offset after reads, writes, seeks and any failures.

Today TFileStream::Seek sends every request to lseek, including Seek(0, Current). Callers use that form to ask where they are, and transfer code probably asks after each block. Read and Write go straight to read and write and keep no count, so the only source of the position is the kernel. I'll keep an m_position member that tracks the descriptor's offset. Read adds what it got. Write adds each chunk as it goes. Seek answers the Current/0 query from the member and otherwise stores what lseek returns.

Write is the careful part. It loops over partial writes, so if a later chunk throws, earlier chunks have already moved the offset. Adding per chunk rather than at the end keeps the count true. A failed lseek doesn't move the offset, so throwing before the assignment is correct. A failed read adds nothing. Anything that reads or writes through Handle() bypasses the count, and the header comment should say so. Tests should check the position after partial reads, after writes, after seeks from each origin, and after a failed seek.